When an app uninstall partly fails, the user sees two things in a row. First an error alert says the uninstall failed. Then, after it is dismissed, a second failure sheet pops up about the same removal. The second sheet repeats the failure and leaves the user unsure what actually happened to the app's other files.

The uninstall should end with one alert. It should say what failed, how much of the rest was moved to the Trash or permanently deleted (or that nothing else was removed), and list any other locations still on disk with the reason for each.

The batch-uninstall confirmation sheet should also say what the currently chosen removal mode will do with the files.

Today, when an uninstall comes back with an error, the view model raises the error alert and holds the rest of the result in `m_pendingReport`. When the alert is dismissed, `setShowErrorAlert(false)` hands that pending result to `m_report`, so the cleanup report turns up as a failure sheet right after. The current tests assert exactly this: no failures in the report while the alert is up, then failures after dismissal. The first failure in that sheet is usually the app bundle itself, which the alert has already named. The user gets told twice, and the one useful new fact, what became of the leftovers, only arrives in the second sheet.

I want to fold the second sheet into the first alert. I'll drop the pending-report handoff from `setShowErrorAlert` entirely. `raiseAlert` will take an outcome text next to the message and keep it in a new `alertOutcome` the QML can show under the message. It is worth emitting `errorMessageChanged` when the outcome changes, so both bind on one notifier. I could instead keep the cleanup report and only reword it, but that still gives two modal steps, and the report's generic "N was freed" sentence doesn't fit the frame of "the uninstall failed, here is what else happened".

The outcome text starts from the bytes freed. With bytes freed it says "The rest (size) was moved to the Trash." or "…was permanently deleted.", depending on `removalIsPermanent()`. With nothing freed it says "Nothing else was removed.", which also covers the case where the removal ends without any result. Next come the failed locations, but only those whose reason isn't already in the alert. The bundle's failure carries the same package-manager error the message ends with, so listing it again would bring back the repetition. I'll filter out any failure whose message ends one of the alert's lines, and list the others as "path: reason". A count sentence goes ahead of them.

That count sentence should match the one the cleanup report uses elsewhere. It also needs to change with the mode: "could not be moved to the Trash and is still where it was" versus "could not be removed and is still on disk". So I'll pull it into a shared static on `CleanupReport` rather than write a second copy of the wording in the view model. That also keeps singular and plural handled in one place.

While I'm on mode-dependent wording: the leftovers sheet already picks "permanently deleted" or "moved to the Trash". The batch-uninstall subtitle is static text and always says the same thing. I'll pull the fate phrase into a helper and expose `batchUninstallSubtitle()` so it ends with the fate that matches the current preference. It needs to be read live, because the preference can change between opens.

The tests need rewriting to match. The existing single-uninstall case should check the outcome line in Trash mode, with 310 bytes and the bundle failure filtered out, and then check that dismissing leaves the report with no failures. A new case should set `moveToTrash` false and make Flatpak fail. Its result should carry two failures: the bundle, with the package-manager error, and an Application Support folder, with a permission error. The expected outcome is the permanent-deletion sentence, the single-item still-on-disk sentence, and only the stuck folder with its reason. The same test can flip the preference and check both endings of the batch subtitle. The case where the removal ends without a result should expect "Nothing else was removed." and no report afterwards. The test file will need `formatBytes` from the byte formatter to build the expected sizes.